When `--blocks` receives an unknown block name, the error message lists the accepted names from a fixed string. That string can drift from the names the command really accepts. The message should always list exactly the names that are actually valid.

Right now `run` checks each entry of `options.blocks` against `inverseBlockNames()`. On a miss it throws a `UsageError` with the text "(known: test, combinations, moments, deviations, best)" typed out by hand. So the validation uses the real list, but the help text is a separate copy. If a block is added, renamed or reordered in `inverseBlockNames()`, users get told a stale set of names. I'd rather build the list from `known` itself, joining the entries with ", " so the format stays as it is today. It should be built only on the failure path, so valid input does no extra work.

I'll turn the loop body into a `continue` on a hit and put the string-building code before the throw. A test should pass an unknown block, say `--blocks foo`, and check that the message names 'foo' and lists every entry from `inverseBlockNames()` in order, with no leading or trailing separator. A second test should confirm that known names still pass.